The status strip under the content area always takes up its full height, and so does its divider, even when there is nothing to report and nothing is busy. That wastes vertical room the page needs. With no message and no busy work, the strip and its divider line should not be shown, so the page gets that space back.

Right now updateStatus toggles the busy indicator and hides the message label when the message is empty. The strip that holds them, the message label's parent, always stays visible. So does the divider that ContentView adds below it. An idle strip therefore still reserves its full height. The strip is empty whenever the model is neither busy nor holding a message, so I compute that one condition and apply it to both the strip and the divider. The strip is easy to reach through m_message->parentWidget(). The divider is created anonymously by widgets::divider and is not kept, so I give it an object name and look it up with findChild. The other choice is to store a new member pointer. Naming it is lighter here, and tests can find it by that name.

The busy-only case matters. It must keep the strip visible even with an empty message. The shell test that expects the strip to be at least 52 pixels high at construction no longer holds. It should instead check three things. The strip is hidden after the message is cleared. It comes back at full height once a message is set. The busy indicator still behaves as before.